When the editor finds an Rq5 velvaneth it cannot open, the error message always tells the user to install the udev rule and gives a command with a relative path, build/resources/linux/70-rq5-velvaneth.rules. That command only works when typed from the source checkout. The advice is also wrong when the open failed for a reason other than permissions, such as a busy device or an I/O error. If the editor is already using a second device, the message does not say so. The message should give a udev command that works from any directory, only for permission failures, and should name the device the editor uses instead.

Today ReportDevicesThatCannotBeOpened passes each HidOpenFailure to CannotOpenText. That function builds one fixed sentence: the serial number, then strerror of the error, then the README's command as a constant, kUdevRuleCommand. The command names the rule file by a path relative to the repository. It is printed whatever the errno was. So a user who runs the editor from anywhere other than the checkout gets a command that fails. A user whose device is merely busy gets told to install a rule that will not help.

The udev rule only matters when the node's permissions keep the user out. I will keep the hint to EACCES and EPERM. For any other error the message ends without the hint. The path needs to be absolute and point at a file that really exists. Working that out at runtime belongs with the installation layout, not in the message code. I will give CCEditor a udevRulePath member, set in the constructor from DefaultUdevRulePath in a new UdevRulePath header. This matches how updaterPath comes from DefaultFirmwareUpdaterPath. Tests can then read editor->udevRulePath and check it against the message. If the rule cannot be found, the path is empty. In that case I fall back to naming the rule file and pointing to the README, so I never print a command that cannot work.

The path may hold spaces or quotes, since install locations and home directories do. So it goes into the command in single quotes, with any embedded single quote written as '\'' so the shell takes the word as it stands. Because the path is always quoted, the test's expected string carries the quotes as well.

For the second-device case, the process already knows whether it is connected and whether device.HasDevice. When both are true I add a sentence saying which Rq5 velvaneth the editor uses instead, with its serial from device.GetSerial. If the device-name record has been read, the name goes in quotes too. Reading the name needs care. GetParameterTable may be null, and the record may not be known yet. The stored string may not be NUL-terminated within PARAM_STRING_LENGTH, so I read it with strnlen bounded by that length. CannotOpenText therefore takes the Rq5Process and the rule path as well as the failure. The old constant goes away, and I include cerrno for the errno names.

The full message is: the fixed opening sentence ending in a period, optionally the "instead" sentence, then, only for permission errors, two newlines and the hint. The hint reads "To give your user access to it, install the udev rule:" followed by the sudo install, udevadm control --reload and udevadm trigger command. I keep the opening sentence unchanged so the existing assertions on the serial and "was found but cannot be opened" still hold.

Tests should pin these points down. First, the single refused device with EACCES gets no "instead" and an absolute udevRulePath that names a regular file. That path must appear quoted in the exact command. Second, with a second openable device the message reads the strerror text, then ". The editor uses the Rq5 velvaneth \"Open Rq5\" (serial number RQ5-0002) instead." before the hint. Third, a sweep over EACCES, EPERM, EBUSY, ENXIO and EIO checks that only the first two get the hint. The others must equal the bare sentence exactly.